One window test pins the exact wording of the "Since the last run" note ("the slits are farther apart; the bands are closer together"). So any rewording of that description breaks a test whose concern is only when the note appears. It should check that the note appears and disappears. The wording belongs to the picture-description tests.

The window test ticks opVelka, calls cmdStart_Click, and requires pictureDescription(w) to contain the full sentence about farther-apart slits and closer bands. It then starts again and expects no "Since the last run" at all. The middle check really tests two things at once: that a change-since-last-run note is produced, and what it says. The second is duplicated work, and it makes this test brittle to phrasing changes. The comment I am adding names saysWhatChanged in tst_picturedescription as the owner of the wording. That is the test to confirm, or extend, so it covers the slit-spacing case.

I reduce the check to the "Since the last run" prefix, the same substring the surrounding assertions use. The test keeps its shape: absent before the change, present after, absent on a repeat run. I keep qPrintable of the description in the failure message so a failure still shows the text. I still want the assertion that the note appears, rather than dropping it, because the appear-then-vanish behaviour is what this window test is for.